The simulated bus trace records every VISA operation from the moment the library loads. Each record copies every byte and word moved, so programs that stream large blocks and never read the trace pay for it anyway. Recording should be off by default. It should switch on only for tests that read the trace, or for a whole program when it starts with KQ7120_SIM_BUS_TRACE=1.

Today the `recording` flag starts as true, and the header tells heavy users to call `setTraceRecording(false)` themselves. That default is backwards: most programs never read the trace, yet each call in them appends a record with copied data. I'll make the flag's initial value come from the environment. It is on only when KQ7120_SIM_BUS_TRACE is exactly "1" at load; unset, empty or any other value leaves it off. Because it is read once when the library loads, a later change to the environment does nothing. Debugging a whole program still works through the variable.

Tests that assert traffic now need a way to turn recording on. A bare `setTraceRecording(true)` would leak into later tests, so I'm adding `traceRecordingOn()` to read the flag. The header can then offer a scope that switches recording on and restores the previous state on exit. Existing trace tests and fixtures probably need that scope, which I still have to check. The test should pin down three things: records made inside the scope are kept, records made after it are not, and a separate probe process reports recording off by default and on when started with the variable.